Saving the interface language currently edits the configuration file as if it were plain ASCII text, whatever it really holds. If an editor saved the file as UTF-16, with or without a byte order mark, or the file is binary, the save appends an ASCII section and damages it further. The save also writes when no valid language has been set. In these cases the file should stay byte for byte as it is, and the save should report failure with one log line that names the file and gives the reason. Ordinary 8-bit text files must still be updated.

Right now the language save goes through writeIniKeys. That function sets keys in place and returns a plain bool, so a caller can tell that something failed but not why. It works on raw bytes split at newlines and only strips a UTF-8 byte order mark. It treats whatever it finds as lines of text. Give it a UTF-16 file and it finds no "[System]" header it can recognise, because every ASCII character sits next to a zero byte. It then appends an ASCII "[System]" section to the end. The result is a file that is neither valid UTF-16 nor valid text. A binary file is damaged the same way. Nothing checks the language value either, so a CurrentLanguage of 0 (no language read yet) or an out-of-range value like 999 would be written out.

I want the writer to decide first whether the file is text. If it is not, it leaves the file untouched and reports that back in a way the caller can tell apart from an ordinary write failure. The language save should also refuse a language outside the known range before it opens anything. I am moving the INI parsing into a shared helper, so reading and writing use the same rules.

The test needs the failure reason, and the other failures should be reported the same way. So SaveLanguageSetting will take a log sink and write exactly one failed line, with the path in native separators and a short reason: "not a text file" or "no language".

I considered simply rejecting anything that is not valid UTF-8, but that is wrong. Configuration files written in an 8-bit Windows code page are normal text, and a value like "M\xFCller" must survive with its byte unchanged. The check has to tell real text from UTF-16 or binary content, probably by looking for NUL bytes and similar control bytes. A high byte on its own must not count against the file. I also decided against converting a UTF-16 file and rewriting it. That changes a file the user chose to save that way, and the goal here is to leave foreign files alone.

The test is data-driven. The rows cover UTF-16 with a byte order mark, the same UTF-16 bytes without it, and a small ELF-like binary header that contains a "[System]" text. Two more rows use a valid text file with language 0 and with 999. For each row the test checks three things. The save returns false. The file reads back byte for byte. There is exactly one log line, marked as failed, that contains the native path and the expected reason. Then, in the same test, it writes a Latin-1 file that has only a [Paths] section, saves language 2, and expects the [System] section appended after the untouched bytes. The log should still hold only one line, because a successful save logs nothing.